The replay tool can only run a recorded macro once, on a fresh document. To use a macro on a whole folder of pictures, each picture has to be run by hand, and every run writes to the same file names the macro recorded. I want one call that takes a macro plus picture files or folders and runs the macro once per picture. Each output should be named after its picture. Existing files must be kept unless `--overwrite` is given. One broken picture must not stop the rest. `-j` must give the same bytes at any value, and `--shard I/N` splits the work. `--dry-run`, `-o` and clear usage errors are also needed.

Today the tool's tests only drive a single replay. `ReplayToolTest` runs the binary through `RunTool` against an installation under `inst.root()` and checks the exit status, the output streams and the log folder. The usage text describes one run per invocation, and the macro's save and labeling entries write to the paths it recorded. Running many pictures through the same macro would make every run overwrite the same `out.bmp` and `result.lbl`. That is the gap batch mode fills, and the tests need to pin its contract down before or alongside the tool code.

I'll keep testing through the binary, not by calling batch code in-process, because the promises are external. Those promises are the exit status (0, 1, 2), stderr naming the picture, the summary line on stdout, and the files on disk. A `BatchTest` fixture derived from `ReplayToolTest` gets its setup from `SetUp`. It creates `in/` with `a.bmp`, `b.bmp` and an upper-case `c.BMP` of different sizes, plus a `notes.txt` that must be skipped. The macro opens a file, takes a range from (2,1) to (17,9), binarizes, labels to `result.lbl`, and saves twice. A `Batch` helper puts the options before the macro and the input folder, and `Files` returns the sorted names in a folder. This needs `<algorithm>` for the sort and `<sys/stat.h>` for `mkdir`.

The naming test fixes the mapping: `<stem>.bmp`, `<stem>-2.bmp` and `<stem>.lbl` for each picture, nine files in all. The size of `a.bmp` must be 1078 plus 9×16 bytes, which shows the acquired range was applied to the substituted picture and not to whatever the open entry named. The summary must read "images: 3, entries run: 18, entries failed: 0", and nothing may land at `filter/out.bmp`. I expect that to be where the macro's relative path would resolve, since the `Macro` helper probably writes there. Determinism is checked by comparing every file from `-j 1` with the same file from `-j 4`, byte for byte.

Edge cases each get their own test. A pre-existing `b.bmp` holding "keep me" must survive, with exit status 1 and stderr mentioning `b.bmp` and "not overwritten". `c.bmp` must still be written, and a second run with `--overwrite` must replace `b.bmp` and exit 0. A bogus `broken.bmp` must fail with "Function error: ファイルを開く" next to its name, while `a.bmp` and `c.bmp` are still produced and no `broken.bmp` output appears.

For sharding, three shards of three pictures should each hold exactly three files. The `.lbl` names across all shards must together be `a.lbl`, `b.lbl` and `c.lbl`, so every picture is covered exactly once. `--shard 3/3`, `--shard x` and `-j 0` must be usage errors with status 2. A dry run must print a line such as `…/in/a.bmp -> …/dry/a-2.bmp`, mention `c.lbl`, and not create the output folder. The dry-run test uses `DirectoryExists`. I still need to check that it sits in the test helpers next to `FileExists`, and add it there if not.

A missing input path must give status 2 and name the path on stderr, since that is a usage problem and not an entry failure. On the tool side, the usage text and argument parsing have to grow to cover these options. The batch logic will live in its own unit that the main program includes. Parsing `-j` and the shard numbers must reject anything that is not digits.